In the onboarding guide's project step, the keyboard path is unreliable. A user types the site in "Site web", opens the import panel and presses Return. That should start the website import, whether the panel was opened by a click, by Space or by Return on its button. Nothing should be created and the guide should stay on the step. Closing the panel should put the focus back on the site's field. The first-post step should also open ready to type, with its text box focused, whether the guide starts on it or arrives there from another step.

Most of what I need here is pinned down in the onboarding flow tests. When `ProjectProfileEditor::setImportOpen(false)` runs today, the panel leaves with a spring animation and goes through `deleteLater`. Nothing looks at where the keyboard focus was. If it sat in the panel's address field, it ends up wherever Qt sends it when that widget disappears, and that is probably not the site's field the panel was opened from. So the closing branch will check whether the panel is an ancestor of the window's focus widget before tearing it down. If it is, the branch gives focus to `m_website` afterwards. I only move focus when it was inside the panel. If the user has already gone elsewhere, grabbing it back would be rude.

On opening, the panel's address must take focus with the site text already in it. That has to hold for all three ways in. The mouse click matters most: in this UI a click on a button leaves the focus where it was, so the focus would otherwise stay in "Site web". Space and Return on a tab-focused button are the keyboard cases. Return is the tricky one. Inside a sheet with a default button, Return in a line edit can fall through to that default button, which would create the project without the import. The import view's own test covers that case in isolation, with a bare `QDialog` and a default "Créer" button. Here I want the same guarantee inside the real onboarding flow.

The onboarding test is data-driven over the three ways of opening. After typing a name and the address `127.0.0.1:9`, it opens the panel. It checks that `QApplication::focusWidget()` is the panel's `addressField()` and that the text carried over. Then it sends Return to whatever has focus. The import cannot really succeed against that address, so "started" means the panel is either busy or already showing an error; a timing assertion would be flaky. After Return the test checks three things: the flow is still on `OnboardingStep::project`, the store holds no `Project`, and the progress has not marked the step completed. Finally it clicks the import button again ("Masquer"). It then verifies that the import is closed and the focus is back on `websiteField()`. That last check depends on the click not stealing focus, which matches the behaviour described above.

For the first-post step, the concern is the two ways it becomes current: the guide opening straight on it, or `go()` arriving from another step. The focus logic may hang off only one of those. I loop over both. On the first pass the view already starts on firstPost. On the second it goes to networks and back. Each pass checks that the `FirstPostStepView`'s variant editor field has focus. It also types a line and presses Return to confirm that Return adds a newline rather than advancing or saving. Then it checks three more things: `texts().hasText` for the selected variant holds, the step stays firstPost, and no `Post` is stored. A project is inserted first, since that step probably needs one.

Both tests activate the window and wait for it to be active. Without that, focus assertions against `QApplication::focusWidget()` are meaningless.

The test file needs new includes: the Post model, the variant editor, the composer texts, the growing text edit and the first-post step view. The step view probably has to expose `variantEditor()`, `texts()` and `selectedVariant()` if it does not already; that still needs a look.